The catch-all "framework" directory and namespace mixes unrelated things. The sound player, the design-time message and component-state helpers, the class registry and layout loading, and the message-box and resource-path helpers all live there. Code that only needs to play a tone has to reach into the same bucket as the form loader. I want these split into separate areas by concern: sound, core, layout and controls. The tone generator, its tests, the benchmark and the player probe should then refer to each piece by its new home. Behaviour must not change. Playback flags, volume handling, design-time range errors and creating the generator by class name should all work exactly as before.

The tone generator source pulls in three headers from "framework": ClassRegistry, DesignMessage and SoundPlayer. It qualifies everything with framework::. That covers the soundPlayer() accessor, WaveOutCaps, WAVECAPS_LRVOLUME, the SND_MEMORY, SND_ASYNC and SND_LOOP flags, ComponentState for the designing check in the constructor, ShowDesignMessage in CheckRange, and RegisterClass in RegisterToneGenClasses. None of these depend on each other in this file. They only share a namespace, which is the reason for the split.

I am mapping each symbol to the area it belongs to. Sound-player pieces go to sound: the accessor, the caps struct, the caps bit and the play flags. ComponentState and ShowDesignMessage go to core, since they are general design-time state and messaging. RegisterClass goes to layout, next to CreateObject and LoadLayout, because creation by class name feeds layout loading. One option would be to keep framework as an umbrella namespace that re-exports everything through using-declarations. I am not doing that, because it keeps the coupling I want to remove and leaves two names for each thing. In this file the edits are only renames. The include lines change to core/, layout/ and sound/, the using-declaration becomes sound::soundPlayer, and the call sites get the new qualifiers. The ShowDesignMessage call gets re-indented because the shorter prefix moves the continuation lines.

Logic has to stay identical. ReadDeviceVolume still fills the caps, reads the volume, and duplicates the low word into the high word when the device lacks separate left and right levels. PlayImage still starts from SND_MEMORY, adds SND_ASYNC when FAsync is set, and adds both async and loop when FLoop is set. CheckRange still clamps and only reports when designing. The constructor still treats an owner that is a designing ComponentState as designing.

Other places need the same treatment. The player probe and the build benchmark use sound::SoundPlayer, and the benchmark also uses sound::setSoundPlayer and WaveOutCaps. The generator tests use core::SetDesignMessageHandler, core::DesignMessage, core::ComponentState, layout::CreateObject and sound::FakeSoundPlayer. The app test fixture moves the message-box hook and ResourcePath to controls and LoadLayout to layout. The sound player's implementation lands in the sound namespace along with the silent player, and the build files will probably need their source lists updated. I still need to check that nothing else includes the old framework headers.

The existing tests are the right check. Creating "TToneGen" by class name inside a designing owner must still give a generator parented to that owner. The first-saves/last-restores instance test with WAVECAPS_LRVOLUME must keep the device word as read. The app tests must still see the loop and once flag combinations reach the fake player.